Two gaps in the forms runtime's tests need closing. First, some screens report zero twips per pixel. When that happens, placing a control should treat one twip as one pixel instead of breaking the twip-to-pixel conversion. Second, the mouse routing test checks presses and releases on a control that has been moved, but it never checks a mouse move made while the button is still held. That move should go to the pressed control and be measured from that control's current corner. Both matter because layouts and drawing are worked out in pixels from twip positions.

The runtime turns control positions given in twips into a pixel rectangle using the twips-per-pixel figure passed to the screen through setScreen. A screen that gives 0 for that figure leaves nothing sensible to scale by. The conversion probably divides by it, which means a fault or a meaningless rectangle. I could refuse 0 in setScreen, but a screen that does not know its resolution is a real case, and refusing it would stop a form from loading at all. Counting one twip as one pixel keeps layout working and is easy to predict. The test should put a picture on a 1024 by 768 screen that reports 0, place it at left 30, top 45, width 60, height 15, and expect pixelRect to be exactly {30, 45, 60, 15}. I still need to check whether other places read twips per pixel directly and need the same fallback.

On the mouse side, the existing MouseRouter test already shows that the pressed control keeps the mouse: "move over -8,4 b1" arrives while the pointer is outside it. Later in that test, under's top is moved to 4 before a left press at 3,6, which arrives as "down under 3,2". Nothing yet checks a move made during that press. I am adding a move at 4,7 with the left button held and expecting "move under 4,3 b1" between the down and the up. This pins that captured moves use the control's present corner, not a stale offset, and carry the held button.

The expected vector grows by one entry, so I am re-wrapping it. All the other expectations stay in the same order and with the same text, so the earlier behaviour stays covered.